There is no way to preview a batch today. Placement always makes folders and probes with temporary files, so the only way to learn where each output would land is to run the conversion. I want a plan-only mode that decides exactly as a real run would but creates nothing on disk. It should say, for each entry, the destination path, whether the output was renamed to a free name, and whether it would replace an existing file. That way users can check a batch before committing to it.

Placement currently calls EnsureFolder for the custom folder and the mirrored subfolder. Those folders stay even when the output later fails, and the header says so. Under skip, the existence test asks the disk alone, because in a real run an earlier entry's output is already there when a later entry takes its name. A dry run breaks both assumptions. Folders must not be created. Earlier outputs never land on disk, so skip would wrongly let a later entry reuse a name the batch already gave.

So I am adding a createNothing flag on PlacementContext rather than a separate planner. A separate planner would drift from the real decisions. With the flag, folder creation becomes a check that the nearest existing ancestor is a writable folder. Under skip, a name the batch took counts as present. The flag also has to stop the temporary-file probe and leave output empty, though that work still needs doing. PlacementNotes gains renamed and replaces, which the report can show. replaces must be true only when the file is on disk now, not when an earlier batch entry took the name. Tests should cover: a missing nested folder under a read-only parent; skip with two entries mapping to one name; overwrite where the target exists versus where it was batch-taken; and that no files or folders appear afterward.